After loading a configuration file, the router-type label in the main matrix window shows a generic "Router" caption with the matrix size. The file names a specific router model, so the label should show that model's family together with the size, for example "Vexa 16x24". Operators can then see at a glance which router family the loaded setup targets.

At present mnuLoadConfig_Click commits the focused name, calls m_core.LoadConfiguration() while ignoring its result, and then calls ReturnFromConfig(). The labels end up reading "Router 16x24", probably because the rebuild sets a generic caption and appends the matrix size. The loaded settings already carry CurrentRouterType, so what is missing is turning that into a family label. I plan to use the return value of LoadConfiguration and, only when it succeeds, look up RouterCatalog::familyLabel for that type. I then write that text into both m_lblRouterType and m_lblRouterTypeShadow before ReturnFromConfig runs, so the rebuild appends the size to the family name.

The label comes back as a string-view-like value. If it is empty, for an unknown type, I leave the labels alone so the generic caption stays. A failed or cancelled load changes nothing. I convert with QString::fromUtf8 and pass an explicit size, because the view need not be null-terminated. I still need to confirm that ReturnFromConfig does append the size to the existing label text rather than overwrite it. The startup test, which loads through a different path, now expects "Vexa 16x24" on both labels, and the demo test expects "Lorrin 16x24". That probably means the catalog and other rebuild code change alongside this. Tests should check both labels after a successful load and confirm the labels are unchanged when the load fails.